The program only lists and opens photos ending in .bmp, .jpg or .gif. Phones and web browsers routinely save pictures as .jpeg, .jpe, .png, .webp, .heic or .heif, and those files neither appear in the file list nor open when dropped or passed on the command line. Users see their own photos silently missing from a folder. Those kinds should be accepted in any letter case, so that, for example, IMG_1234.HEIC from a phone shows up. Names that merely contain such an ending, or other formats such as .tif, should still be refused.

Today kPhotoPatterns holds only "*.bmp;*.jpg;*.gif", and matchesPatterns checks a name against it with letter case ignored. The file list reads that constant, and the open-path code has its own small isPhotoName helper that wraps the same call. A phone's HEIC, a browser's WebP or PNG, and the longer JPEG endings are therefore refused in both places. The existing table test even pins "a.jpeg" and "a.png" as non-matches, so those rows have to flip.

The fix is to widen the constant to "*.bmp;*.jpg;*.gif;*.jpeg;*.jpe;*.png;*.webp;*.heic;*.heif". Because the list and the open path both go through this one constant, both pick up the new kinds together. I am also moving isPhotoName out of the open code into the rules, next to matchesPatterns. The open code then calls rules::isPhotoName, and there is a single named answer to "is this a photo name" that tests can reach directly. That beats leaving a private copy in the open code that could drift from the list's patterns. Whether the decoder actually reads HEIC and WebP is a separate concern. The wider tests (a HEIC pass in the benchmark, an exiftool round trip) probably cover that, but the image plugins available at run time still need a look.

There are edge cases to keep pinned. Case mixing such as "b.HeIf" and "A.JPE" must match. A known ending that is not last, as in "a.heic.txt" or "a.jpg.txt", must not. "a.jp" must not match just because it is a prefix of an ending, and "photopng" without a dot must not match either. ".tif" stays out on purpose. ".jpg" alone and accented names keep matching as before.

In the parameterised table, each case now checks both matchesPatterns against kPhotoPatterns and isPhotoName, so the two cannot disagree. The rows cover every new ending, the deliberate refusals above, and the old ones. The main window test for the start folder should now list e.png, f.jpeg, g.HEIC and h.webp in order, and still leave out i.tif, the hidden file and the folder named folder.jpg.